Every sandboxed call reads the steady clock at its start to set its time deadline, even when the call finishes quickly and never gets near the limit. For scripts that make many short calls, that clock read is pure overhead. Short calls should not read the clock at all, and long calls must still be stopped for running over their time limit.

Today LuaSandbox::Call resets the counters and sets s.deadline to steady_clock::now() plus limits.time before every call. CountHook then adds kHookInterval to executed, checks the instruction cap, and compares now() against the deadline. The hook only fires once per interval, so a call that ends before its first hook has paid for a clock read it never used. My plan is to start the clock lazily. I add a timing flag to Shared and have Call clear it instead of setting the deadline. On the first hook, CountHook sets the deadline from the current time and sets the flag. On later hooks it compares as before. I considered a cheaper clock or reading time less often, but moving the read into the hook is simpler and keeps the current comparison.

The cost is that a long call starts timing at most one hook interval late, so its real time limit stretches by that much. I'll note this in a comment. The instruction check still runs first and is unchanged. A test should confirm that a busy loop still overruns with Overrun::Time. It should also confirm that the deadline resets between calls, so a second call doesn't inherit a stale deadline. Any other code that reads s.deadline outside the hook, probably the charging path for library work, needs checking so it respects the flag.